The Quick Open command does nothing in the shell workspace: `showQuickOpen` is an empty stub. Invoking it should open a quick-open panel over the main window that lets the user find and open files from their home directory. Without it, the command is dead.

Today `ShellWorkspace::showQuickOpen` has an empty body, so the command is wired up but inert. Building it needs three pieces: an index of files under `QDir::homePath()`, a controller that queries that index, and a panel parented to `m_window`. I create the index and controller lazily on the first call rather than in the constructor. That way the home directory is not scanned for users who never use Quick Open. After the first call the index keeps running, so later opens are fast. Both are parented to the workspace, so Qt cleans them up.

The panel is parented to the window, so it could be destroyed separately. I hold it in a `QPointer` and recreate it if it is gone, but I don't recreate the controller. `m_window` is itself a `QPointer` and could be null. That case still needs a look, since `setAnchorWindow` is called every time.

The header needs forward declarations and members for the three pieces. A test should check that repeated calls reuse the same index and controller.